The selection benchmark reports only the total wall time of each run. Some of that time goes to fetching documents and the rest to selection work, and the result does not show how it splits. Without that split, a slow run cannot be blamed on the network or on the selection logic. The result should also report how much of a typical run was spent in document fetches.

Today runSelection wraps services.fetchDocument only to record each URL in fetched. It times the whole selectProductURLs call per repetition into times and reports the median as "seconds", along with all_seconds. Fetch latency is mixed into that figure. I already intercept every fetch, so the simplest place to measure is inside that wrapper. I take a Clock::now() before calling the original fetch, add secondsSince(start) to a running total, and still return the document unchanged. The total is reset at the top of each iteration, the same way fetched.clear() is, and pushed into its own vector after the run.

I report the median of those per-run totals as "fetch_seconds", alongside "seconds". Taking a median over each repetition's total keeps it comparable with how "seconds" is computed. I could instead time one fetch across all runs, but that would not line up with the run-level median. The accumulator is captured by reference, so it must be declared before the lambda. This assumes fetches happen synchronously on this thread. A test should check that fetch_seconds is present, is non-negative, and is no more than the run time in practice. It is not guaranteed, since the two medians come from separate lists.